The capture matrix kernels sum every column into one running total. A convolution computed tap by tap instead sums each tap's products on their own and then adds them to the earlier taps. This gives slightly different float rounding, so the two results do not match. I want the kernels to be able to follow that grouped order, so their output matches the reference to the bit.

Today the AVX entry point forwards straight to CaptureKernelBody::multiply with Float8 and two lanes. The tile there keeps four rows by two vectors of sums and accumulates each column's weighted input into them in a single run. Grouped summation needs a second set of registers for the partial sum of the current group. That doubles the live sums, and sixteen eight-lane registers cannot also hold the inputs and a weight at two lanes. So the body grows a third template parameter, which is probably the lane count used when grouping, and AVX passes 1 for it. The comment changes to say sixteen samples plainly and eight with partial sums. AVX-512 gets 2 and the generic path gets 1. The signature gains groupColumns, taken from Matrix::columnsPerGroup, where 0 at construction means all columns in one group.

The body steps through columns in strides of groupColumns. That presumably assumes columns divides evenly, which the body code still needs a look to confirm. Tests should compare grouped output bit-exactly against a scalar tap-by-tap sum. They should also check that ungrouped output is unchanged, on each SIMD level.